The column pier (柱式桥墩) has no single, testable place that copies its data to and from the records behind its four input pages and the project-information dialog. The superstructure record is shared by two pages. The general page owns the deck and horizontal-force data, and the superstructure page owns the loads. A careless copy therefore lets one page overwrite the other's fields. I want a round trip that keeps each page to its own fields, skips pages that are absent, and stamps the project information as modified when the data is taken back.

CPLLpier already has CopyGeneralFrom and CopyLoadsFrom on its superstructure record, which split the deck data from the loads. What is missing is one routine that moves every record between the pier and the pages. I'll group the page records into a plain struct of pointers, any of which may be null and is then skipped. Two members, TakeFromPages and GiveToPages, copy in the same order. The general and load pages each get their own TSuperstructure, copied with the matching partial copy. A whole assignment would let the later copy clobber the earlier page's half. Taking stamps the dialog's project information as modified before copying it in. Giving copies it out unstamped, because opening the pages is not an edit. The pages still move their controls into their records themselves; this code only copies records.

The test should load distinct values into the general part (skew), the load part (a reaction), the column body and the soil. Giving must land each value on its page. Then the test edits the pages, and the general page's loads and the load page's skew are edited too, since those must not come back. After taking, the pier should carry skew 60, reaction 3900 and height 10.0. Its modification time should be later than the stale value the dialog record held, which shows the stamp happened.